When a teacher starts a class division from a file, or adds another test file to it, the condition columns ("性別", "配慮", "離す") are dropped. Only class, number, name and the test scores come across. The conditions should travel with the students so they can still be used when dividing. If adding one would make the table too wide to save, the teacher should be told which condition was left out.

Right now startFrom sets BaseColumnCount to a fixed 4, because ExtractColumn always builds exactly four columns. AppendExtractedColumn returns nothing, and appendExtract only shows the row-mismatch warning. Once ExtractColumn also copies the source's condition columns, that hard-coded 4 is wrong. The condition columns would sit past BaseColumnCount and be treated as outside the base. So I set BaseColumnCount from table().cols() after extracting. That is correct whether the file has no conditions or all three.

AppendExtractedColumn now inserts the new test before any conditions it already holds and brings in conditions the division lacks. It can refuse a condition when the table would exceed kWidestDivisionTable once 合計 and 組 are added, and it returns that refusal as an optional message. appendExtract should show the message only after the table is visible again, following the existing mismatch warning. Tests should pin down three things: BaseColumnCount equals the extract's width in both cases, with and without conditions; refused conditions produce a message; and the testColumns_ count still advances by one.